The brace style of function definitions in this test source does not match the style used elsewhere in the project, and neither do several other test files and headers. Free functions, gtest TEST and TEST_F bodies, overridden members such as TearDown, and main all open their brace at the end of the signature line. The wanted result is one consistent layout: function bodies open on their own line, while class and control-statement braces stay as they are. Behaviour must not change. This matters because mixed styles make every later edit drag in unrelated formatting noise and make reviews harder to read.

Right now every function-like definition in this file opens its body on the signature line. That covers ActionsNamesAndRefusals and the other TEST cases, runVelquin with its defaulted platform argument, every TEST_F in the CommandLineApp fixture, the fixture's TearDown override, the LoopbackOnly test and main. Type definitions follow the same pattern: CommandLineApp and ProgramRun open their braces inline. So do control statements and the short lambda passed to QTest::qWaitFor. The sibling test files follow the same habit. Some of those also carry lines that are longer than the wrapping used elsewhere, or signatures split at odd points. The problem is simply that this is not the layout the rest of the code is meant to have, so any tool-driven formatting pass would churn these files.

The rule I want is narrow. A brace that opens a function body goes on its own line. A brace after a class or struct head, after an if, for or while, or inside a lambda stays where it is. Single-line member bodies stay single-line, such as signal in the Process helper of the recorder test. In this file that means CommandLineApp and the ProgramRun struct keep their inline braces. TearDown inside CommandLineApp breaks its brace onto the next line, because it is a function, not a type.

I could hand-edit only the offending braces, or I could flip the whole tree to one brace style everywhere. Hand edits drift again as soon as someone else touches the file. A blanket style would rewrite class and control braces that are already fine and would inflate the change for no gain. So I am applying the function-brace rule the same way across the test sources and the header. In the same pass I am re-wrapping the long lines the formatter would break. Examples are the exchange and decodeHeader calls in the sonar simulator test, the Simulator argument list, and the sendCommand and receiveRangeData declarations, which now fill their lines before wrapping.

The edge cases come from the macros and multi-line signatures. TEST(...) and TEST_F(...) expand to functions, and the formatter treats them as such, so their braces move like any other definition's. A comment sitting directly above a test, like the loopback note, has to stay attached to it. A signature that already wraps, as startRecorder does with its wrapper default argument, gets its brace on the line after the last parameter line, not after the first. main needs the same treatment as everything else.

Nothing outside layout changes. No identifier, string, default argument or statement order is touched, so the expected messages compared in the settings tests stay byte for byte what they were. Beyond the files I am formatting now, the remaining sources probably need the same pass for the tree to be consistent. I still need to check which of them already conform.

For verification there is no new behaviour to pin down. The tests should build and pass exactly as before, since only whitespace moves. The check that matters is that running the project's formatter in check mode over these files reports nothing. A later unrelated edit should then not pull any brace or wrapping changes along with it.